A move action that targets a trinket keeps a raw pointer to it and relies on the deletion watch to clear it. Most trinket classes never report their deletion, so when such a trinket is destroyed mid-move, a later start, step or halt can position freed memory. Move actions must notice that their trinket is gone before touching it, then end or skip the placement quietly. The interruptible flag should also carry "cannot be made" without a -1 sentinel, so that a scripted value is never mistaken for failure.

Today MoveAction watches both the animation and the target, and forget clears target_ when the deletion report names it. placeTarget casts target_ to OMTrinket on every call and start only tests target_ for null. That is enough for objects that report their deletion, but most trinket classes do not. For them target_ stays pointing at a destroyed object, and a halt or the first step writes into it. Making every trinket class report its deletion would mean touching each one and trusting future classes to do the same. OMTrinket now hands out trinketLifetime(), a weak_ptr that expires when that trinket is destroyed, whatever its class. So I capture it once in the constructor, along with a trinket_ pointer that is cast a single time while the object is known to be alive. Casting later, on a possibly dead object, is exactly what has to stop.

Every use goes through liveTarget(). It forgets the target when the token has expired and otherwise returns target_. start finishes at once when there is no live target, and placeTarget uses trinket_ only after liveTarget() says yes. Forgetting has to drop the watch as well as the pointers, both on expiry and when forget hears of the deletion. If it does not, a new object allocated at the same address could later report its deletion into this action. A target that is not a trinket gets no token, so liveTarget() keeps today's behaviour for it. Other uses of target_ in the step and halt paths still need a look, so that each reads through liveTarget().

popInterruptible returns std::optional<int>. The flag given, else the registry default when the end was given, else nothing. Before, a scripted flag of -1 made creation fail. MoveXYAction::create and MoveAxisAction::popArguments must test the optional instead of comparing against zero. A test should destroy a trinket target that never reports its deletion, then start or halt the action. It should check that the action finishes without touching the trinket and that no watch remains.